The video anonymiser takes only one input and one output file per run, so processing a folder of clips means one invocation per file. Users want to pass many inputs and an output directory, have every file processed even if one fails, get distinct outputs when inputs share a name, and see how each file went.

Today the tool's Options carries a single input and output. main checks the paths, calls video::anonymize once and prints a one-line summary, so any error ends the whole run. To support batches, I let the parser accept any number of positionals when --output-dir is given and keep the two-positional form otherwise. Each input gets DIR/STEM.mkv. Two inputs with the same stem must not collide, so later ones are numbered -2, -3 and so on. No output may land on an input path, so I compare absolute, normalised paths. A per-file failure should be reported and the loop should continue, with a nonzero exit code at the end, and a table should list frames, faces, fps and the result for each file. --still makes no sense across many files, so I reject it together with the output directory. Progress also needs to show which file in the batch it is on.

The test should run a good clip, a missing file and a copy of the same clip under a subdirectory. It should expect exit code 1 and a "failed: cannot open" message for the missing file. Both outputs, input-yuv420p.mkv and input-yuv420p-2.mkv, should have 12 frames and be listed as "ok ->". The output directory should hold exactly two files.